Extracting an archive whose stored entry declares an enormous uncompressed size should not crash or miscount the work. Today such an entry can overflow the range count or make bookkeeping allocation throw out of the copy. The item should fail cleanly as a data error, and the rest of the extraction should carry on.

StoredRanges::copy splits a stored entry into ranges of rangeBytes_ and counts them as (size + rangeBytes_ - 1) / rangeBytes_. It sizes entry.crcs and entry.codes to that count, then registers the entry in entries_ under mutex_. Sizes can now come from the zip64 extra field, so a declared size can sit near 2^64. There the addition wraps, and the count comes out tiny and wrong. Even without wrapping, a huge count makes the two assign calls throw, and nothing here catches it. I compute the count as size / rangeBytes_ plus one when there is a remainder, which cannot overflow.

I also make allocation failure a kUnzipDataError. No real archive holds that much data, so the declared size is the fault. I construct the unique_lock deferred and take it only after both vectors are sized. The push_back into entries_ also goes inside the try, so a throw there returns through the lock's destructor and leaves no pointer to the local entry behind. A test should use a stored entry with a size near the 64-bit limit and expect kUnzipDataError, no crash, and other items still extracted. A second test should check that a size exactly divisible by rangeBytes_ still gives the same count as before.